While a message with a large attachment goes out, the compose window only shows the stage text in its status line. The user gets no sense of how far the upload has got, and a multi-megabyte send can look hung. The hosting application gets nothing either. The compose window should show how much of the message has been handed to the server. The host should be told the same shares a few times a second, and then that the send has ended, whether it was delivered or failed. Nothing should be left showing once the outcome appears.

Right now the dialog reacts to WM_MAIL_STATUS. OnMailStatus switches on the code and calls OnDeliverySucceeded or OnDeliveryFailed. Either of those can put up a message box, and the window may then close. The socket side is being changed to post WM_MAIL_PROGRESS with the bytes handed over and the total text size, throttled so a large attachment does not flood the queue. I need a handler for that message. It moves a progress bar attached to the status label and forwards the figures to the host through ZUPAPICall_Generic with ZUPAPI_EMAIL_SEND_PROGRESS.

The host API takes 32-bit arguments, but the sizes are 64-bit. I could clamp them or send a percentage. I prefer to shift both sent and total right by the same number of bits until the total fits in INT32_MAX, and pass that shift as the third argument. That keeps the ratio and lets the host rebuild approximate byte counts. I clamp sent to size before shifting so the share never goes over the whole.

Teardown has to happen before the outcome is handled, because the box or the close can follow straight away. So on MAIL_STATUS_DELIVERED or MAIL_STATUS_FAILED I hide the bar first. I send the closing call with d = 1 only if the host was actually told about progress, which a flag tracks, so sends that never reported progress make no extra host call.

The bar has to be created in OnInitDialog, and the WindowProc case needs routing. The test should send a few MiB through both a delivered and a failed reply. It should check that the bar rises to full and is hidden before any box appears, that the status texts are unchanged, and that the host gets progress calls followed by exactly one end call.